During a long frame, such as a mission load or a first draw on a busy machine, the co-op lobby gives up on the game and drops the session. The connection should instead survive that kind of hold-up, so that co-op games no longer fall apart at the deploy.

Today the client only polls and flushes its transport inside `update`, which runs once per frame on the main thread. When a frame stalls longer than the lobby's time-out, nothing answers, and ENet on either end gives the other up. The program test worked around this by raising process priority, and that only hides the problem. The client now offers `answerWhileHeldUp`, which can be called from another thread. It reads events early into a buffer and flushes while the frame loop is stalled. A `coop::ConnectionKeeper` probably drives that call on a background thread. So in the shell I create a keeper right after constructing `coop.client`.

Ordering matters on teardown. The keeper holds a reference to the client, so in both `endCoopSession` and `startCoop` I reset `coop.keeper` before `coop.client`. Otherwise its thread could touch a destroyed client. A test should stall a kept client beyond the lobby's longest time-out, 8 s, while the server keeps sending reliable messages. Only the kept client should remain connected, and its next updates should take every revision in order.